The comment in CGameLoader::Request misdescribes which save files are refused before the load request goes out. It speaks of a file naming "two" chapters, but the refusal also covers a file whose header and game data disagree. Maintainers need it to state what the check rejects.

Request returns 3 without sending PKT_LOAD_REQUEST in four cases: m_valid is false, the save cannot be opened, ReadSaveHeader fails, or ReadSaveChapter fails on the header it just filled in. The comment says this catches a file that names no chapter of its game "or two". As I understand the chapter check, the second case is really a header whose claims do not match the game data behind it. I still need to confirm this in ReadSaveChapter. I only want the comment to say that, so a reader does not go looking for a duplicate-chapter rule.

This is purely a comment fix. The condition, the early return of 3 and the packet arguments stay the same, so nothing else in this function has to move. A test should pin down that a save with a mismatched header makes Request return 3 and sends no load packet. A test should also show that a consistent save still sends the request with the identifier from m_header.